The test-particle step is slowed by recording trail points. Each due point is written straight to that body's trail, and those trails sit in memory that is cold. The step should get faster when many particles take points, and the recorded trails must stay exactly the same.

At present step_share advances each chunk of particles with nbBody::advance_particle. Whenever a trail point is due, it calls order_[from + j]->record_point(b.position) at once. That touches the nbBody object and then its trail's next slot. Neither is in cache, so every due point stalls inside the hot loop. advance_particle and trail_point_due are also out-of-line calls made once per particle. I'll make them inline in the header.

Instead of writing during the loop, I'll collect the indices of due particles into a per-share vector, due_[part]. I keep one per part so the two shares never share a buffer. It is cleared at the start of each step. After the loop, a new static nbBody::record_points walks that list and prefetches the body 16 entries ahead and its trail slot 8 entries ahead. The trail slot comes from a new next_slot() on the trail. It has to give the right slot both while the trail is filling and once it wraps at oldest_.

Deferring is fine because each particle's state in store_ is final after its advance. Indices that are past the end of the list must not be prefetched. A test should check that trails match point for point with the old behaviour, including for a trail that has wrapped and for an empty due list.